Saving, locking and writing a table reached through a symbolic link give the wrong results when the link's target does not exist yet. The three places that resolve the link can land beside the link instead of the target, and they do not agree with each other. Saves should go through the link to where it points, and every path should use the same lock.

Right now three places resolve a table link, each in its own way. `table_lock_path` calls `weakly_canonical` on the given path. `writable_table` calls it only when `is_symlink` is true, and throws on error. `save_path_of` in the edit handler does the same but falls back to the raw path. The trouble is a dangling link. `weakly_canonical` can only resolve the part of a path that exists, so a link whose target is missing probably comes back as the link itself. A first save would then replace the link, and the lock file would sit next to the link rather than the target. Two links to one new file would get different locks.

I will put one helper, `followed_path`, beside `table_lock_path`. It reads links hop by hop with `read_symlink` and does not require the target to exist. A relative target is joined to the link's parent directory. The walk stops after 40 hops so a loop cannot hang it, and it also stops on any error. `table_lock_path` then canonicalises the followed path, falling back to that path if canonicalising fails. `writable_table` and the edit handler's save path both use the helper, so all three agree and `save_path_of` goes away. One behaviour changes: `writable_table` no longer throws "cannot follow the link". That needs a look to make sure later checks still give a clear failure.

Tests should cover three cases. For a link to a missing file, the lock path, save path and writable folder should all resolve beside the target. For a relative link inside another directory, the target should be found against the link's own folder. For a link cycle, the call should return without hanging.